The private validation header includes the page-decorations header only so it can store the PAGEFONT font by value. Every unit that includes the validation header pulls in page decorations too. That widens rebuilds and couplings. The header should stop depending on page decorations, and validation behaviour should stay exactly as it is.

Right now ValidationRun keeps a PageFont member by value, so its header must include deck/u_PageDecorations.h. Its constructor is written inline in the class. PAGEFONT sets the name, size, style and color on that member, and PAGELABEL and PAGETEXT later copy from it. I want to forward-declare PageFont and hold it through a std::unique_ptr, created in the constructor so it is never null. The other option would be to move PageFont into a smaller header of its own. That touches the deck module's layout and its other users, while the pointer fix stays inside the validation code.

A unique_ptr to an incomplete type needs the constructor and the destructor to be defined where PageFont is complete. So both move into the .cpp, which now includes u_PageDecorations.h, and the destructor is defaulted there. The header gains <memory>. Every unit that touches the font, such as the one with CheckPageFont, has to include the decorations header itself and use -> or a dereference. Any other unit that relied on the header for decorations probably now needs its own include. That still needs a look.

A test should check that the font values stay the same. A fresh run should start with a default-constructed PageFont. A PAGEFONT line should then carry its settings into later PAGELABEL and PAGETEXT entries, and an invalid size should still leave the earlier value in place.